The SimLinkTest fixture's temporary folders can collide when ctest runs tests in parallel, one process per test, so two tests may share a folder and clobber each other's settings file. Each test needs a folder of its own so parallel runs stay reliable.

Today SetUp names the folder from gtest's random_seed and the fixture's address cast to uintptr_t. Under ctest each test is a separate process. The seed is probably the same in every process unless shuffling is on, and the fixture object can easily land at the same address in each process, so the names coincide. create_directories then quietly succeeds on the existing folder, and both tests point session.settings at the same torvane.ini. Adding the PID is one option, but I'd rather pick a random name from std::random_device and retry until create_directories returns true. That return value is false when the folder already exists, so a folder some other process made first is never reused.

The loop relies on create_directories throwing on real failures rather than returning false forever. I need to add the random header. TearDown presumably still removes dir_. A useful check is to run the suite under ctest with parallel jobs and confirm each test's settings stay isolated.